When a record search matches more than one page of rows, the grid still waits to count up to several pages of them before showing anything. On a large stay history this makes the first screen, and the keys pressed in the meantime, lag. The first page should appear at once, with the total arriving afterwards. The records test should expect this.

Today refresh() reads the first page. If that page is full, it runs a capped count, limited to kCountAtOnce + 1 rows, on the window's own connection before resetting the model. Only searches above kCountAtOnce defer the count, and even then to a zero-timer on the same thread. So a search like the 1 May to 2 May one, with 1381 rows, blocks until it is counted. The model now marks the total known only when the first page is short. Otherwise it counts on a cloned connection in a thread, falling back to the event-loop count when the database cannot be opened again (in-memory SQLite) or a transaction is open. A generation number drops the count of a search that has been left. I prefer this to lowering the cap, because any synchronous count still scales with the result set.

kCountAtOnce goes away, so this test sizes its long list as 8 * kPageRows + 100, which keeps it spanning many pages. For the 1381-row search it should pin down that rowCount() equals kPageRows immediately after Find is clicked. It should then wait with QTRY_VERIFY until totalKnown() turns true before checking the status "记录：1 / 1381". That wait works whether this test's database gets the background count or the timer fallback, since both need the loop to turn. The smaller searches that follow probably still need a look if they exceed a page.